The health watch makes every caller repeat two steps after each wait on the client, first ending the wait and then reporting what it heard, and it only reveals whether the request was answered or dropped through an answer that may or may not be there. That is easy to misuse and hard to read. I want a single step that ends a wait and says plainly whether the connection waits on, has its answer, or closes unanswered. I also want the code that sends a probe to a worker and hands its answer back kept out of the watch, with the same behaviour as today.

Today `AnswerInFlight::start_probe` does all the worker handoff itself. It builds a shared `ProbeJob` and notes work on the `MemoryGiveBack` if there is one. It submits a job that runs `probed_answer` on a worker, and that function turns any exception into a 500 with `error_body`. A completion step then posts the answer to the loop, unless there is no answer or the weak pointer has expired, noting work again before `deliver`. If the pool refuses the request, the request is evicted. `HangupWatch` itself has `waiting()`, which is true when the client is not gone, there is no answer, and no eviction. The caller must call `wait_ended()` and then `heard(news)` after every wait. `take_answer()` gives an empty optional when the client is gone or the request was evicted.

The problem is the coupling. Nothing ties `wait_ended` to `heard`, so a caller can forget one or call them in the wrong order. The outcome is also split across two places: the loop condition in `waiting()`, and the answer's emptiness in `take_answer()`. The bookkeeping of the watch and the mechanics of the pool sit in one file, although they have little to do with each other.

I will merge the two calls into one, `judge_wait(news)`, which always calls `in_flight_->wait_ended()` first, applies the news, and returns a three-valued verdict. `verdict()` checks `client_gone_` or eviction before `answered()`, as the old `take_answer` did. So a request whose answer lands in the same wait as a reset or an eviction is still dropped. I could keep the bool and let the optional say which way it went, or have `judge_wait` return a bool. But then the connection would still have to look in two places, so an explicit enum is clearer. Once the verdict is answered, `take_answer()` can return `Answer` directly by dereferencing the slot's answer. Calling it in any other state is a caller error, and the header comment has to say so. The verdict is read once before the loop, so a request that is already evicted or dropped at construction never waits at all. That is fine, because no wait was bound and there is nothing to end.

For the probe, `start_probe` will call `dispatch_probe` with the context, the loop, the request, the version, the client key, the weak `waiting` pointer (which the old `submit` also received), and a callback. The callback locks the weak pointer and delivers the answer. Only the loop holds `in_flight` strongly, and that rule has to stay. `dispatch_probe` has to keep what the inline code did: the give-back notes on both sides, the 500 when an exception is thrown, and skipping the post when the waiter is gone. I still need to check that it really does. A false return still leads to `evict()`.

On the connection side, `answer_health` holds the verdict in a local, loops while it says to wait on, and assigns it from `judge_wait(news_of_client(ec, n))`. After each wait it tells its slot that it is answering, and whether the buffer holds bytes. A dropped verdict closes the connection; otherwise the answer is sent. The header declarations and their comments change to match.

Tests should fix these cases. Gone news gives a dropped verdict even when an answer is present. Eviction, including a full pool, gives dropped. An answer with nothing heard gives answered, and `take_answer` returns it. No answer and nothing heard keeps the connection waiting. A probe that throws yields a 500. An answer that finishes after the connection has gone is never delivered.